The tree doesn't match the project's clang-format settings. In the FileStream member declarations, the trailing comments sit a column further out than the formatter would put them. Several other files have long lines, misaligned initializer tables, misordered includes and badly wrapped comments. I want everything to pass the formatter cleanly so that later diffs show only real changes and the format check stops flagging these files, with no change in behaviour.

In the FileStream class, the trailing comments on buffered_, write_behind_, deferred_error_, size_, stored_end_, reserved_end_, pending_, cache_, last_read_start_ and last_read_end_ are padded past the column clang-format aligns them to. The formatter realigns trailing comments within each run of consecutive commented lines. cache_ is separated from the pending_ group by the uncommented pending_offset_ line, so it gets two spaces before its comment and its own column, not the group's. The same pass covers the other places it reports. An over-long memcpy call in UpdateCache gets wrapped. The field-spec tables are aligned as columns, cstdint moves into sorted include order, two comments are rewrapped, and long test lines and initializer lists are broken. One braced if body is needed because the statement no longer fits on one line. All of this is whitespace or layout, so behaviour must not change.

While in the file's header comment, I also fix the invariant line for the read-ahead copy. It refers to a plain "length" where the member is cache_length_, so the comment should name cache_length_. "Kept equal to the file" also becomes "kept up to date by every write". I'm not writing a new test, since nothing observable changes. The existing buffered-stream and exclusive-append suites should keep passing unchanged, and the formatter check on these files should come back clean.